The trainer tests query whether a game has patches through a yes/no helper in the trainer interface, not through what the trainer actually does. Checks like that tie the interface to tests. The tests should judge the trainer only by its effect on guest memory.

For each of the rows -1, 858, 859 and 3, UnknownAndLastRowsAreNeverPatched sets known_game_id and asserts that trainer_has_patches() is false. It then calls trainer_apply() and checks that memory() still equals the earlier snapshot. For the Zaccaria coin-op board it asserts that trainer_has_patches() is true, then sets guest_memory[0x0EB2] to 0x5A, applies, and expects 0x00. The predicate checks add nothing the memory checks do not already prove. They only keep a query alive in the trainer's interface. The same goes for display_filter_active() in the picture tests, which is probably heading the same way.

I'll drop both predicate assertions and rely on the observable outcome. I could keep the query as a test-only hook, but that leaves the interface carrying tests' needs. Whether anything else still calls trainer_has_patches needs a look before it can go. The test must still pin two things: memory stays identical for every listed row, and the coin-op byte is cleared even with known_game_id at -1.